The Base64 decoder carries its own hand-written loop: it accumulates characters, flushes groups, handles "=" padding, and clamps writes to the pre-counted output length. The BinHex and UU decoders each keep a near-identical copy of the same machinery. Three copies of this bounded-write logic are hard to keep consistent, and a fix made in one can easily miss the others. I want Base64 decoding to share one common six-bit decoding path with the other formats, with exactly the same output as today for every input, including padding in the middle of text, line breaks and stray characters.

Today DecodeBase64 sizes the result from base64_decoded_length and walks the text by hand. At each group boundary it tries decode_groups on as many whole quads as fit, bounded by the remaining input over 4 and the remaining output over 3. Otherwise it takes one character through value_of. Data values shift into acc, and a fourth one flushes three bytes. "=" (kPad) flushes k - 1 bytes, or none when k is 0 or 1, and resets the group. Everything else (kSkip) is ignored. A trailing group with k > 1 gives k - 1 bytes, and every flush is clamped to len - o. BinHex has the same accumulator and clamp, but its stop character ends the whole text rather than one group.

The shared driver therefore has to tell apart three non-data outcomes: skip the character, end the group, and end the text. Local kPad and kSkip constants cannot carry that. Base64's value_of will instead return the shared codes kEndGroup for "=" and kSkipChar for everything else, and BinHex will use kEndText. I will pass value_of as a template argument to decode_six_bit_text rather than as a runtime callback. That keeps the per-character lookup inlined on the slow path, just as the direct call is now. The quad tables are still built from the same value_of. Any negative code must count as "not a data character" there, so make_quad_tables probably needs a look to confirm it treats every negative code alike.

With the loop gone, the std::min calls go too, so <algorithm> can leave the includes once I have checked that nothing left in the file still uses it. The comment above value_of should describe the padding and skip behaviour in words, since the named constants no longer live here.

Tests should compare the new output byte for byte with the current behaviour. The cases to cover are:
- round trips of many lengths, so long inputs exercise the fast path and the per-character path meets it again at group boundaries
- "=" after zero, one, two and three characters of a group, including padding followed by more text
- line breaks and junk inside a group
- a trailing partial group of two or three characters
- input whose counted length is shorter than its characters imply, so the clamp is what keeps writes inside the result and the unwritten tail stays zero.